The batch tool has no way to ask for a cut through a model: a flat slice showing the potential as a colour map, with equipotential lines and field lines drawn in it. Users want to write "plane z 0 potentials 0.5,-0.5 fieldlines 4" and get that slice in print or OBJ output. Malformed words should be usage errors. A plane the model cannot hold, such as one outside the box, should fail with its reason and leave no output file. OBJ output should keep the map's colours even though OBJ has no vertex colours.

Today the batch tests cover whole-model requests such as surfaces and lines. They already fix how the tool reports trouble. Exit status 2 with a "usage:" message means the words were wrong. Status 1 means a request failed, and in that case the tool says which file was not written. An empty surface is not a failure: it exits 0 and says in one sentence where the potential runs. A plane request has to fit these same rules, and I want tests that pin each rule down for planes before I rely on them.

For the grammar, I want one test that feeds a list of bad plane phrasings through "print" on the dipole example and expects status 2 with "usage:" for each. The list includes a bare "plane", an axis that does not exist ("w"), a NaN offset, an infinite own potential, non-numeric levels, and a field line count of "-". It also includes a doubled "strength" after "lines 2", because the strength colouring goes with line requests as well. "--legend" and "--labels" are picture options, so they must be usage errors on a print run too. Each message carries the phrase that caused it, so a failure names the wrong case.

A plane at x = 2 lies outside the dipole's box, which runs from -1.5 to 1.5. That is a failure rather than a usage error. The error output must hold the whole explanation: "Cannot render plane. Sorry." first, then the reason with the box's extent, then the existing line saying plane.obj was not written. The file must not exist afterwards. Asserting the full text catches drift in both the reason and the box numbers.

For the successful print I count structure, not exact text, because coordinates would make the test brittle. There should be exactly one ShadedGrid header giving "z = 0" and a grid of 256 by 256 over -1.5 to 1.5. The PolyLine count is the harder part, and it needs a comment saying why it is 2 + 4 + 1. Each of the two levels is one closed line, round a single charge. Of the four field lines seeded at each charge in the plane, all four from the positive charge end on the negative one. From the negative charge only the line pointing away leaves the box, since the others retrace lines from the positive charge. Equal-weight seeding or deduplication might change this count, so the comment keeps the expectation explainable.

OBJ cannot carry vertex colours, so I plan to give each map cell a plain material in its mean colour. The test parses the file line by line, tracking the current "g" group and "usemtl" material. It counts faces per group and material pair, counts "l" records per group, and keeps a set of every material used, which needs <set>. The cells in group plane_1 should add up to 255 × 255, the cells of a 256-point grid. There should be well over twenty distinct group and material pairs. Exactly one pair should be plane_1 with plain_ffffff, the white round the zero level. With "lines 2 strength", the field_lines_2 group should hold more than two line records, because a polyline is split wherever its colour changes. Every material used must also be declared in plane.mtl.

Beyond this file, the request parsing, the plane builder and the OBJ material handling need the real work. The printed text also has to stay independent of locale, and a separate locale test probably should include a plane so decimal separators cannot slip in.